The X11 test harness has no direct way to start the real viewer with extra environment variables. Tests that need them go through a generated shell script that sets the variables and then execs the viewer. Tests also cannot ask where the viewer's client area sits on the screen. I want the X11 viewer to be startable with "NAME=value" variables added to its environment, and to report its client origin the way other displays do. That would drop the launcher detour and its scratch files.

Today Viewer has three constructors. The (server, focus) and (server, program) forms both forward to a private (server, program, focus) form, which spawns the program with server.ClientEnvironment() unchanged. The X11 display in the tests therefore writes a launcher script into a scratch directory. The script runs "exec env" with each variable and then the viewer, and the display passes its path as the program. The cost is a file, a chmod and an extra process step, and the spawned program is a shell script rather than the viewer binary. I am adding a public (server, variables) constructor and extending the private one with a variables parameter. The existing forms pass an empty list. ChildProcess then gets WithVariables(server.ClientEnvironment(), variables), so the viewer's own pid is the one started. WithVariables probably lives in the newly included Limits.h. I still need to check that a variable already in the client environment gets overridden rather than duplicated.

ViewerOnScreen is gaining a pure virtual ClientOrigin(), so Viewer must implement it. I use XTranslateCoordinates from window_ to server_.root() at (0, 0). If it returns zero, the window is not on that screen, so I throw a HarnessFailure. The X11 display can then drop its launcher code, ScratchDirectory and filesystem includes. Tests should check that a variable reaches the viewer process, and that ClientOrigin matches where the client pixels appear on the root.